The editor's zoom is not kept per plug-in instance. Reopening a session or a saved state does not bring back the size the user chose. Each instance should remember its zoom in its saved state. A new instance should start from the user's preferred zoom. Loading a state that has no zoom should not resize a window that is already open.

Today the processor header holds the engine, the parameter references and the readouts accessor. Nothing there keeps the editor's zoom. I will hold it in an atomic float and expose getEditorZoom and setEditorZoom, because the host may save and restore state while the editor reads it on the message thread. It should not be a parameter, since automating the window size makes no sense. It travels as an EDITOR element beside the PARAM elements, and I strip that element before replaceState so the value tree stays clean. A new instance seeds the zoom from the settings file in the constructor. Invalid values fall back to the standard zoom.

The awkward case is a state without the element, such as a preset or a state written by an earlier build. It resets to the standard zoom only when no editor is open. The editor sets the editorIsOpen flag, so the editor side still needs wiring for it. Tests should pin down the round trip, the fallback on invalid values, and that a zoom-less state leaves an open editor alone.